The latency benchmark prints median, p99 and max figures for frame capture under several configurations: with and without code reading, with and without preview. It gives nothing to compare those figures against. On a loaded machine the tail numbers can be dominated by the plain cost of waking threads, and a reader cannot tell whether a slow p99 comes from the pipeline's own work or from the scheduler. I want the benchmark to also report a no-work baseline, measured the same way and at the same pace, so the capture figures can be judged against it.

Today phanViCapture runs a recorded file through the capture path three times with different code-reading and preview settings. Each run collects per-frame milliseconds into a vector, sorts it, and prints the median, the 99th percentile and the max. The frames come from an FFmpeg source. Nothing isolates the fixed cost of handing a frame to another thread and waiting for the answer. That cost comes from the machine's scheduling, not from our code, and under load it can reach the same tail values on its own.

I am adding a reference run that copies the measurement discipline and removes the work. It creates an HangDoiTuanTu and a 1920×1080 RGB32 image, and paces iterations at 30 per second from a fixed start using sleep_until. Because sleep_until targets a fixed schedule rather than sleeping a fixed interval each time, a late frame does not push back all the frames after it. Each iteration makes a fresh copy of the image outside the timed region. It then times an asynchronous send of that frame, moved into a closure that does nothing, followed by an empty synchronous send. The synchronous send returns only after the queue has drained, so the span covers one full hand-off and the trip back.

It uses kSoKhung and the same percentile indexing as the other runs, so the numbers line up directly. I am not using a plain std::thread or a condition variable, because the real pipeline probably dispatches through this serial-queue type, and the baseline should share its wake-up path. It runs last in main, after the three capture runs. It needs the HangDoiTuanTu header, and the comment explains why the reference exists.